quendal-check can only judge a page against one overall size limit (--limit, 35,000 bytes by default). Site owners want per-page, per-resource-type budgets from a budget.json file, as used by Lighthouse and sitespeed.io. Every report format and the exit status should then say whether each page is over the budget that applies to it. Pages with no matching budget should still be judged by --limit.

Today a page's verdict comes only from the analysis: `overBudget` on the `WebPageResult` with --web, or on the `PageResult` otherwise. `PageOutcome` carries those results, the error text and the time. `ReportSettings` knows nothing of a budget file. Every writer reads `overBudget` straight off the result. For a budget run, each page has to carry the budget measured against it. So I give `PageOutcome` a `const BudgetOutcome*` from `BudgetCheck.h`, left null when no budget path matches or the page failed. I also add a `budgets` flag to the settings so formats can emit a budget member (null or an object).

Next, the rule "over its budget if one applies, else at or over --limit" lives in one inline `pageOverBudget`. That keeps text, JSON, JUnit and the exit code from each re-deriving it. The JUnit writer probably switches to it, and the driver's exit status should too; that still needs a look. Tests should pin down three cases. A page under --limit but over its budget must fail. A page over --limit but within its budget must pass. A page with no budget must fall back to `overBudget`, including the case where `result` is null.